Enemy play lists can carry subtitle entries, but today the enemy only logs them and skips them, because the HUD has no way to receive them. The HUD should get each subtitle line as a timed event, after the entry's delay, with the text, row and duration it needs to show it.

Right now CPatrol::ProcessEntry handles a subtitle entry by writing it to the log, then sets stepDuration to zero and moves on. So the playlist parser reads text, index, time and duration, and only the log line uses the text and index. The HUD probably listens for timer events, so I'll have the patrol add a timer named "subtitle". It waits the entry's time, and its data string is "texture row time". The timer keeps a pointer to that text for as long as it waits, rather than copying it. So I can't build the string on the stack in ProcessEntry. I'll build it once when the entry is read, using snprintf with %d and %g, and keep it in a new timerData member that lives as long as the entry. That way 4 and 2.5 come out as "SUB_1 4 2.5".

If events is null, the timer is simply not added. The playlist test should check timerData. The patrol test should register its recorder for CEventTimer and expect "timer subtitle SUB_WAKE 0 3" right away when there is no delay. It should also expect that line again when the list starts over, replacing the old log check.